The Statements test fixture builds its own fake front-end host in SetUp. It copies the qvproc interface, wires up the allocators and a log-sink callback, and swaps the global Nodrix_PI, Nodrix_Context and Nodrix_Kernel. TearDown then restores all of them by hand. Other test files probably repeat this same boilerplate, so any change to how the host is faked has to be made in several places. The fixture should get this host setup and restore from shared test support, with behaviour unchanged.

Right now Statements derives directly from ::testing::Test and owns a CallAllocator, a QvProcInterface, a QvProcContext and three saved pointers. SetUp copies *qvproc::Interface(), points allocator and contextAllocator at alloc_, and installs a QvProc_OpenLogSink lambda that opens "qvconio" through the kernel. It then saves the three globals and overwrites them with its own. TearDown puts the globals back and later calls alloc_.ReleaseAll(). None of this is specific to statement tests, and having it duplicated across fixtures is how drift creeps in.

I'll have Statements inherit from nodrix_test::FrontEndTest, from common/frontend_host.h. That base should own alloc_ and the interface and context state, with InstallHost() and RestoreHost() wrapping what is inline today. I'm choosing a base class over a free helper or RAII guard because TearDown still calls alloc_.ReleaseAll() directly, and alloc_ has to remain a member the fixture can reach. So the base must expose alloc_ as protected, and I'm removing the fixture's own declarations so they don't shadow it. The header still needs writing or checking so it matches: it has to copy the interface, install the log sink, and save and restore the globals in the same order as the current code.

Order matters here. InstallHost runs at the end of SetUp, after the CSV files are written, just as the global swap does today. In TearDown, RestoreHost runs after NodrixInfo_Destroy and before ReleaseAll, so info_ is torn down while the test host is still installed. The early return when log_ is null stays in place. The existing statement tests are the check that behaviour is unchanged. It would also be worth confirming that the globals equal their prior values after a test finishes.